If the program is killed after a new game has started but before the player's first move, restarting it brings back the game played before, not the new one. The new game should be kept for resuming from the moment it starts. Otherwise a crash or kill at that point quietly replaces the game the player just began with the old one.

Today the resume file is probably only rewritten when noteGameChanged runs, and that seems to happen after a move. When playLoop starts a new game, it shows the timing note, draws the buttons and perhaps starts the clock ticker. Then it goes into runCommandLoop without saving anything. So the file on disk still holds the previous game until the first move. The simplest fix is to call noteGameChanged in playLoop once setup is done, just before the command loop. That puts the save where every game begins, rather than scattering saves across startGame callers or the menu handlers. I still need to check that noteGameChanged is cheap and safe to call when the clock ticker is already running.

The test should pin down three things. First, a game is started and saved as the "before" state. Then the menu starts a new game. At the first event the platform delivers, the file on disk must already differ from "before". The test moves the platform time forward by 5 so the two saves are not identical by accident, presses Esc to leave the loop, and joins the clock ticker. It also asserts that an event was actually seen, so the test cannot pass without checking anything.